The hint asking the system for large pages lives only inside the routine that makes a fresh block present. Other memory written all at once, such as a table emptied in place or a list refilled within its capacity, cannot ask for large pages on its own. This costs page faults and translation misses on big loads.

Today maak_aanwezig rounds the block to ordinary page boundaries, giving the range [from, to). It returns early when that range is empty. Otherwise it calls madvise with MADV_HUGEPAGE over that range, then MADV_POPULATE_WRITE over the same range. Only the populate step belongs to "make fresh memory present". The large-page request is worth giving on its own for any block written end to end, including memory that already exists and is not newly reserved. I am moving that request into a shared inline helper, vraag_grote_paginas, so other code can call it. maak_aanwezig will call it too rather than keep its own madvise.

The helper rounds inward to 2 MiB boundaries, so it advises whole large pages only. A block that holds no whole large page gets no hint, but maak_aanwezig still populates its pages. I pass it the original data and size, not the page-rounded pointer, because it does its own aligning. It sits after the early return, so the blocks maak_aanwezig skipped are still skipped. Without MADV_HUGEPAGE the helper does nothing. A test should check that contents stay unchanged and that small and unaligned blocks are handled without trouble.